Today a protocol calculator is wired up in two separate places that have to agree. Its description row lives in the family's descriptions, and a separate protocol record carries the description's number and is registered into the key table by a pass over the families' row lists. Adding or renumbering a converter means keeping those two in step by hand, and a mismatch fails quietly. Each description row for the converters (volume to weight, weight to volume, temperature, capacity) should carry its own protocol keys, so the row alone says how its keys behave.

At present the converter rows in this descriptions file are built with Row(Identity(...), inputs, result). Their options, formula label and target are set here, but nothing ties them to the key handling. That tie lives in the ProtocolCalculator struct, which holds an `int number` naming its description, and in InstallProtocolCalculators, which reads the families' row lists and fills the catalogue's key table. The weak point is that number: it duplicates the Identity number, and nothing checks that the two agree. The protocol header's "adding a calculator" steps even list the families.h rows as a separate step.

I am taking the number out of ProtocolCalculator and having the description carry the link directly, through `row.keys = ProtocolKeys(itsProtocol)`. The protocol object is then named next to its formula, as Product is to be in the extra family, and the row points at it. I could have kept the registry and added a consistency check, but that still leaves two lists to maintain. Putting the keys on the row makes the row the single source of truth, so the menus, lists and keys all come from one place.

For this file, I include the converters header, which presumably declares VolumeToWeightCalculator, WeightToVolumeCalculator, TemperatureCalculator and CapacityCalculator, and set keys on each of the four rows before they are pushed. The electrical and building families need the same treatment, along with the Product example, and the families.h list and its install call probably go away. It still needs checking that no other caller reads the removed `number`. A test should open each converter and confirm that "f=", "&&" and CE reach that calculator's own compute and checks. The engine runs a calculator's keys only while that calculator is on screen, so a test should also press the keys while a different calculator is shown and confirm that this calculator's steps do not run.